The header that groups the main window's state has turned into a catch-all. Besides run and settings data, it carries the target link's threads, flags and J-Link settings, and the element finder's highlight mark. As a result it drags J-Link, palette, pointer and atomic headers into every file that includes it, and any change to those forces wide rebuilds. I want this header to hold only the state the window itself owns, with each other piece of state living beside the part that uses it. Window behaviour and test-visible results must stay the same.

Right now this header includes jlinkconnection.h, QPalette, QPointer and <atomic>, and forward-declares tree, thread, port and link classes. All of that is only there for two structs. TargetLinkState holds the TykLink pointer, the Segger and serial polling threads, their atomic run flags, the terminal port, performanceFrequency and the JLinkSettings. ElementMark holds the marked widget, tree row, timer id and saved style. The comment already says the mark belongs to the WindowElementFinder, and other classes reach into TargetLinkState through the window's targetLink(), replaceTykLink and adoptPollingThreads, backed by a list of friend classes. So the coupling runs both ways.

ElementMark moves into the element finder's own header unchanged, with the same fields and defaults, because that class is its only owner. I will split TargetLinkState rather than move it whole. The adapter link stays with the Tyk adapter, and the J-Link settings and polling threads with their flags go to a separate polling owner that the window exposes. That way nobody needs the window's internals or friendship. The flags must stay atomic and start false, and the threads must start null. The constructor currently sets those fields by hand, plus performanceFrequency to 1000000000, so I need to decide where that value lives, or whether anything still reads it. WindowRun::definesApplied looks unused, but I will grep for readers before dropping it. After this the header needs only QString and a QAction forward declaration.

Callers of targetLink(), replaceTykLink and adoptPollingThreads, and the tests that read through them, all need updating. Tests should pin down three things: the polling flags start false with no threads, the element mark still ends on its timer or on cancelHighlight, and adapter link replacement still deletes the old link.